The stand-alone storage peer can publish a sample firmware release for trying downloads by hand, but that release has no MATLAB toolchain in it. So the toolchain download, its unpacking, and the program's behaviour when a package unpacks to something very large cannot be tried without hand-building packages. I want the sample release to be able to list a toolchain of a chosen version whose package unpacks to a chosen number of MiB, so that large or size-bounded unpacks can be checked by hand.

Today the peer's main accepts --sample-release, split at ':' into the operating system and wireless versions of a SampleFirmwareRelease::Board, which it hands to SampleFirmwareRelease::publish. Nothing puts a toolchain into that board. I plan to add a second option, --sample-toolchain, taking "version:unpacked-MiB", and to set two board fields from it: the toolchain version and the unpacked size in bytes, which is the MiB figure shifted left by 20. The board type and publish probably need to gain those fields and write an encrypted package of zeros. The GeneratedZip helper the tests now include looks like the way to make a small package that unpacks large, but I still need to check that.

The option only makes sense together with --sample-release, so I read it inside the existing sample branch and ignore it otherwise. I am choosing one compound option, not two, to match how --sample-release already packs its versions. The edge cases are loose: a missing or non-numeric size turns into 0 through toULongLong, and a missing version becomes an empty string. Unlike the release versions, this value gets no size check, and I leave that as is for a manual tool. The usage comment at the top should explain the option and mention that 4096 MiB makes the few-MiB package that would fill 4 GiB.

The automated side is separate. The toolchain tests now expect specific failure texts and generated packages near the limits. For this tool, a quick manual run is enough: publish with a large size, then watch the program's toolchain download, for example using the new --click option in the tour driver.